Names from an XDB document are quoted in brackets on Sybase, and a "]" inside the name is written doubled. Sybase does not read "]]" as an escaped bracket, so such a name ends early and the rest of the statement no longer means what it should. On Sybase, a name containing "]" must be quoted in a form Sybase reads as one name.

Today BracketQuoted doubles every "]" and wraps the name in brackets. DelimitedName sends both MS SQL and Sybase to it, and so do the CREATE INDEX and ADD COLUMN builders through their bracketed helper. That escape only works on MS SQL. Sybase takes the first "]" as the end of the name. The helper already offers double quotes for Oracle and DB2, so I let BracketQuoted take the dialect. On Sybase it falls back to DoubleQuoted when the name holds "]", and otherwise it keeps brackets, which Sybase reads fine. The dialect parameter defaults to MSSQL so callers that omit it keep their current behaviour. The builders need to pass the dialect through.

The tests need updating. In the delimited-name table, the Sybase column for a]`"b must now expect "a]`""b". The CREATE INDEX test on Sybase should use an index name with "]" and expect it in double quotes. The statement lexer in the test harness also has to stop treating "]]" as an escape on Sybase. Otherwise it would accept the old, broken output.